Keyboard users can't reach the toolbar buttons at all: Tab skips past them, so actions like Save or Open are mouse-only. Pressing Enter on a focused toolbar button, or on a plain push button in a non-dialog window, does nothing either. Screen readers and UI automation also can't find toolbar buttons by the action's name. Toolbar buttons should be part of the Tab order and respond to Enter, and so should ordinary window buttons. A dialog's default button must keep its usual Enter behaviour. The app-wide keyboard filter should also stop outliving the main window it serves.

Right now the application-wide event filter, KeyboardConveniences, does two things. When a window is shown, it names every widget for accessibility. When the focused widget gets Esc, it closes secondary windows. Toolbar buttons are still left out of the Tab chain, because Qt gives them no keyboard focus. Enter on a focused QToolButton or a plain QPushButton is ignored, since Qt only reacts to Space there. The filter is also parented to qApp even though it holds a pointer to the main window, so it sticks around after that window is gone.

I'll handle both points in the filter, because it already sees every window Show and every key press. On Show, before the naming pass, I walk every QToolBar under the window. For each action I fetch its QToolButton through widgetForAction, set Qt::TabFocus on it, and, if it has no object name yet, give it the action's objectName. I use TabFocus rather than StrongFocus so that clicking a toolbar button doesn't pull focus away from the editor. I only copy the name when the button's own name is empty, so I never overwrite a deliberate one. Walking toolbars at Show time is simpler than hooking each toolbar's creation. It also repeats harmlessly on later shows.

For Enter I accept Return and keypad Enter with no modifiers other than KeypadModifier. Key presses reach the focus widget, so the watched widget is the one to press. I skip disabled widgets. A QPushButton is pressed only if it is neither autoDefault nor default. That leaves a dialog's own default-button handling intact, because push buttons inside dialogs are autoDefault by default. The event is consumed only when a click actually happens, so everything else passes through to the existing Esc handling and the normal path.

For lifetime, I parent the filter to mainWindow when there is one, and fall back to qApp otherwise. Destroying the filter removes it from qApp's filter list. The header comment needs to describe the new behaviour and the tied lifetime. Tests should cover several cases. A toolbar button is reached by Tab and carries the action's object name. Enter on it fires the action. Enter on an autoDefault dialog button is not intercepted. Enter on a disabled button does nothing. Shift+Enter is left alone.